The service tool tests have gaps and one flaky bound. No test shows how the tool prints a controller time: date and time in UTC with microseconds. None shows how it names the meaning of each status a write, save or list can get back, or how it handles the gzip-compressed value list a real controller sends. The fake peer answers only one connection at a time, but the tool keeps two open. The upper bound on the printed control time can fail when the host clock's whole-second reading lags. The wanted outcome is tests that cover these cases and pass reliably.

FakePeer runs a single thread. It accepts a connection, serves frames on it until the peer closes or the test ends, closes it, and only then goes back to accept. The tool holds two sessions to the port at once, so with this peer the second session is never served while the first is open. A test that drives reads and writes over both sessions would stall or time out. I want the peer to behave like a controller that accepts every session it is offered.

I'll move the frame loop into a talk(c) member and start one thread per accepted socket, kept in a sessions_ vector. The accept loop is the only code that touches that vector, and it joins all the session threads after stop_ is set. take already gives up once the test ends, so each talk returns and closes its socket. An alternative is a poll loop over several descriptors in the existing thread, but that means buffering partial frames per socket. Threads keep the current blocking take/frame code as it is. requests_ is already atomic. The answer callback, though, is user code that captures plain state such as counters, so I'll serialise it behind a mutex. That also matches a controller answering one request at a time. The connect reply needs no lock.

The clock check is separate. `now` comes from a whole-second reading, so it can be up to one second behind the printed time. The bound `now + 5 * (now - started) + 1` can then be too tight. I'll compute with now + 1 in both places, so the allowed slack also grows with the lost second.

The new test needs a value list the tool will accept. The controller sends it gzip-compressed, so I'll add a small gzipped helper. It uses deflateInit2 with windowBits 15 + 16, which gives a gzip header rather than a raw zlib one. The output buffer is sized from compressBound plus room for that header. If deflate does not reach Z_STREAM_END, the helper returns an empty string, and the test asserts the list is non-empty before going on. This needs zlib.h, and the test target must link zlib. I still need to check that the build does that.

The callback switches on the request's first byte. On 0x2B it returns the list size when the last request byte is zero, and otherwise a slice of up to 4000 bytes starting at the offset in bytes 7 and 8. The offset is clamped with std::min so substr cannot throw. On 0x23 it answers the control-time handle with seconds 1796981054 and 5 microseconds, and any other handle with a flag that flips on every read. Writes return status 5 and then 4, save returns 4, and the list read returns 2.

The test should fix the exact output. The time must print as "2026-12-11 09:24:14.000005 UTC", and every status must print with its meaning: type mismatch, not allowed now, and "not saved: the controller's console says why". SHUTDOWNS.ANY must print as empty. It should also check that stderr is empty and that the exit status is 1, since commands failed. Running several commands in one call also exercises both sessions against the now-concurrent peer.